Entry code outside the score editor (note, rest and chord entry, MIDI input, paste) has no public way to insert an item at the caret, to check whether the active staff has room, to delete the selection inside an edit, or to reach the active staff. Callers should get one shared path that writes the undo entry, handles a full staff with the "Staff Capacity Test" message, and leaves caret and anchor after the inserted item.

Today the editor class exposes zoom and undo helpers publicly (SaveUndoState, EndUndoState), but ActiveStaff sits in the private section next to ActiveDraw and CaretX. Outside entry code therefore cannot look at the staff's items or insert into it cleanly. Each caller would have to repeat undo bookkeeping, capacity checks and caret placement itself. I plan to add a public group of methods: InsertItem takes ownership of a TNotatedItem through a unique_ptr plus the command number, writes an undo entry of kind 1, replaces the selection, and puts caret and anchor after the new item. On a full staff it reports "Staff Capacity Test", changes nothing, drops the item and returns false. HasRoomFor counts capacity as it will be once the selection is deleted, so replacing a selection with the same number of items does not fail on a staff that is exactly full.

DeleteSelectionForEdit is meant for use inside an edit whose undo entry is already written. It audits around the deletion and returns the caret index so the caller can insert there. ActiveStaff moves to public unchanged and may return null, which every caller has to handle. The header needs only a forward declaration of TNotatedItem. Tests should cover: a full staff leaves no change and gives one message; replacing a selection at capacity works; and caret equals anchor after insertion.